Printing from the main window ties it up until the last page has gone to the queue. A busy slot runs to thousands of pages of logins, and during all that time the window is frozen: staff cannot keep working, and closing the window does not stop the job. The printout should run in the background while the window stays usable. The print buttons should be unavailable until the job ends. Closing the window should call the printout off without leaving a half-finished job in the queue. A missing printer should still be reported at once, as it is today.

Today PrintSlotTable does all its work on the window's thread. It checks the printer, turns it to landscape, measures the layout and paints every page before it returns. Its GridTable reads texts and fonts straight from the live TSlotGridBase, and the screen-DPI conversion happens on each call. PrintResults is just as synchronous, and ResultsOutput::Print calls it directly. So the event loop is stuck for the whole printout, and that hurts most on a slot with a huge number of entries.

I could pump events from inside the paging loops, but that invites re-entrancy: a second click, an edit to the grid, or closing the window in the middle of painting. So I want the job on a thread of its own instead. That means it must not touch the grid, because the grid keeps changing while staff work. I'll split the table printout. PrepareSlotTablePrint runs on the window's thread: it checks for a printer, so the "Aucune imprimante par défaut sélectionnée" error still comes up immediately, and it copies the cell texts, the paper fonts and the multi-line flag into GridTable. It then returns a job that takes a cancel flag. For the results, the lambda captures the LineStore and the font by value, so editing can go on. A PrintJobRun owned by the window starts each job and reports Finished with whether the job completed.

Cancelling is checked at page boundaries. When the flag is set at a page break, the printer is aborted and the painter ended, so nothing half-done reaches the queue. The job keeps using the shared QPrinter until it returns, so both print buttons have to be disabled while it runs and enabled again when it finishes. Otherwise a second job could reconfigure the printer under the first. The orientation handling also moves inside the job, so the printer's former orientation is restored when the job ends. Closing the window has to set the cancel flag. I should check how the window's teardown waits for the thread.

The test should pin down the behaviour of a small job and a huge one. Right after the click, Running() is true and both buttons are disabled. The small job finishes with true, re-enables the buttons, and its PDF contains "eleve1". The huge job, with the window closed mid-run, finishes within the timeout with false and also re-enables the buttons. No error messages should appear. The test also needs the printer switched to PDF output with a chosen file name.